A key (primary, unique or foreign) whose index was created descending loses that direction when its DDL is written out. The text shows plain "USING INDEX" or nothing, so running it against another database, or duplicating the table, makes an ascending index. The written text should keep the descending index so that a round trip gives the same definition.

Today UsingIndexText only looks at whether the key's index was named apart from the constraint. KeptIndexName returns empty when the server named the index after the constraint, and then no clause is written at all. The direction of the index is never kept on the key object, so a descending index cannot appear in the DDL. I will add an IndexDescending field to the key, copy it in TSQLUnique::Assign, and pass it to UsingIndexText from ForeignKeyText and from the other callers that write keys. When the flag is set, the text is always " USING DESC INDEX name". A descending index has to be stated even when it carries the constraint's own name, so in that case I fall back to the trimmed ConstraintName. The loading queries also need rdb$index_type, where 1 means descending.

The parameter defaults to false, so callers that are not updated keep writing what they write today. A test should load a table with descending PK, UNIQUE and FK indices, where one of them (PK_D) is named after its constraint. It should check that each writes USING DESC INDEX and that the output round-trips to the same text. Duplicating the table should also keep each key's index direction.